Starting Orvanta a second time opens a second, independent recorder window. Global hot keys never get registered. Nothing in the program's start-up gives the window a way into the notification area either. The recorder should run as a single window per user, so a second launch brings the existing window forward and exits. The configured global hot keys should work wherever the desktop allows them. On Wayland they should quietly stay off, with no error. The program must also keep running while its window sits hidden in the tray, and end only when the window itself closes.

Right now main builds the TMainForm with empty loadhotkeys and closehotkeys callbacks, so no hot key is ever registered. It also leaves Qt's default quit-on-last-window-closed behaviour in place and does nothing to prevent two copies from running. The form is gaining a tray icon and a THotKeyManager driven by a HotKeyBackend pointer in MainFormServices. The two std::function hooks are being replaced by that pointer plus a trayAvailable callback. main has to follow suit: create the backend with createHotKeyBackend(), pass hotKeys.get(), and leave trayAvailable empty so the form asks the desktop itself. On Wayland the factory returns null, and the form treats null as "every key unregistered, silently", so main needs no special branch for it.

For single-instance, I start a SingleInstance object before any service or window exists. If it reports Role::Secondary, I return 0 straight away, before recording or audio starts. I connect its activationRequested to TMainForm::bringToFront so the first window restores from the tray or the task bar. The object has to outlive the form, which is why it sits outside the inner scope.

Quitting is the subtle part. With the window hidden in the tray, closing any message box would end the program under Qt's default. So I turn off quitOnLastWindowClosed and tie quit to the form's new closed signal, which fires after the full save. I make that connection queued so quit runs after the close handler unwinds. Tests should check that seven hot keys get registered at start-up against a fake backend, and that tray availability follows the injected callback. Single-instance hand-off probably needs its own test.